Tests that close the message boxes a process shows are unreliable on slow or emulated machines. A pressed box can still be visible on the next poll, so it is read and pressed again and its text is counted twice. Every box should be read and closed exactly once.

Right now each caller, such as launchClosingBoxes and boxesUntilEnd, polls probe::topWindows for the process. For every top window it finds, it reads messageBoxText and presses IDOK. It does not check the window class, and it does not remember what it has already pressed. On an emulated process the dialog can still be there on the next 20 ms poll, which duplicates entries in result.boxes. captureBoxes repeats a similar loop of its own. I want one helper in the window probe header, closeNewDialogs(processId, pressed). It filters to "#32770" dialogs and skips any handle already in the caller's pressed vector. It reads the text, presses OK and waits up to 10000 ms with waitUntilGone. Skipping by handle is more reliable than waiting harder. The vector has to live across the polling loop, so the caller owns it. If a handle value were reused by a new box it would be skipped, but within one loop that risk is probably small.

Every caller needs to switch to the helper and keep its own pressed vector. captureBoxes probably needs a look as well. A test should show that a dialog which is slow to go away appears exactly once in the returned texts.